Every time a client asks for the window list, the desktop asks the X server again for every property of every managed window. It also re-reads the monitors on every monitor query, even when nothing has changed. With many windows and frequent polling this costs a lot of round trips. Title, state or geometry changes also never reach listeners as a window change.

The wanted behaviour is that the desktop keeps what the server last reported and re-reads only what the server's events mark as changed. Listeners should be told when windows change. Application identities should be rebuilt only when windows come or go, or when an owner or identity changes.

Today X11Desktop tracks one counter, m_generation. It is bumped only when a PropertyNotify on the root window carries the client-list atom. applications() compares that counter with m_applicationsGeneration and, on a mismatch, calls readClients with owners and identity. copyWindowList in the window server goes further: on every call it runs readClients with owners, frames and monitors. It adds identity when applicationsAreCurrent() says the table is stale, then hands the snapshot back through adoptApplications. X11WindowServer::monitors() calls collectMonitors fresh every time. So the only thing ever cached is the application table, and it is only invalidated by the client list itself. Any property change on a client window is invisible to the desktop, and everything else is simply re-fetched.

The root of the cost is that the snapshot has no memory. I want one cache that owns the last known state of each managed window and marks parts dirty from events. The X11Desktop would expose clients(), managedWindow(), monitors() and workarea() as reads through it, all gated on readEvents() and a live connection. The per-window query is being split by part (title, state, desktop, geometry, type, opacity, identity, strut), with partOf mapping a property atom to its part. This lets a PropertyNotify on a client dirty just that part. I prefer this to keeping the generation scheme and adding more "is current" checks. The old shape needed a second path, adoptApplications, where the window server fed a snapshot back into the desktop and guarded against the list changing mid-read. One owner of the state removes that handshake.

Event handling in handle() has to change shape. It no longer discards everything that is not a PropertyNotify on the root. Property notifies still update m_lastServerTime, and root ones still go to m_events.rootPropertyChanged. But every event, on any window and of any type, is offered to the cache. When the cache reports a change, m_events.windowsChanged() fires. The early return for a null m_connection stays ahead of all of this. Error events keep their existing path above.

The application table now keys on the cache's identityGeneration instead of the old counter. It is rebuilt when windows appear or vanish or an owner or identity changes, and not on a title or geometry change. clientListGeneration() becomes a const accessor of that same number. applicationsAreCurrent() and adoptApplications() go away, and copyWindowList must be rewritten to take names from applications() and windows from clients(). Any other callers of those two removed functions probably need a look too. forgetClients() gives callers a way to force a full re-read if they suspect the cache has drifted.

Edge cases. Without a connection, or when no window manager keeps a client list, clients() returns null. applications() then clears its table and resets its generation, as it did before. managedWindow() must return null not only for a gone window but also when the window id now belongs to a different pid, since ids can be reused. The returned snapshot pointer is only valid until the next call, so callers must not hold it across reads. Changes that arrive while a read is in flight must leave their parts dirty rather than be lost. That replaces the old compare-generations-after-read guard.

A test should pin down several things. A client title change triggers a re-read of only that window's title and fires windowsChanged. The same change does not rebuild applications, while mapping a new window does. Monitors are not re-queried until a relevant event arrives. managedWindow rejects a pid mismatch. Without a connection every accessor yields its empty value.